Basic vector helpers such as the even-odd point-in-polygon test, the cross product, dot product and point distance are copied privately into several source files, with small variations. Each is wanted in one shared place so every caller uses the same behaviour and fixes land once.

Today the same ray-crossing loop for point-in-polygon exists several times: as a private helper next to the turntable code, inside the layout checks next to a private cross, as a public function declared beside triangulate, and as a private function called inside in the outline inset code. Likewise, dot and distance are redefined in a few places, and one copy of distance computes b minus a rather than a minus b, which gives the same result under hypot. Keeping them apart invites drift, and any two that become visible at namespace scope together would clash.

I'm declaring dot, distance, cross and insidePolygon in this header next to rotateAbout and defining them once in the matching source file. I'm dropping the old declaration beside triangulate so there is no duplicate. Each local copy goes, and the inset code calls insidePolygon instead of inside. I document that cross is positive for a counter-clockwise turn in a y-up frame, and that a point on an edge may go either way. An empty polygon would make j start at size minus one, which wraps around; the loop body never runs then, so the result is false. Tests should pin down inside and outside cases for a square and a concave shape, the sign of cross, and that distance is symmetric.